When DonneMMClick builds the three length messages, it picks Line1, Line2 and Line3 out of the WordsLines itself and measures each string. The measures class should let a caller ask for the millimetre width of a given words line straight from the split lines. That way callers stop doing the field selection, and the line-to-field pairing lives in one place.

Today DonneMMClick calls measures.SizeLineSommeLettresMM three times, passing l.Line1, l.Line2 and l.Line3 by hand. Line 3 is only measured when input.threeLines is set. It is easy to get this pairing wrong, for example by passing Line2 to the message numbered 3. I want FittingMeasures to offer one accessor per line that takes the whole WordsLines. Each accessor is a thin inline wrapper over SizeLineSommeLettresMM, so the font and the "0 until the window is shown" behaviour do not change. A single accessor taking an index would also work, but it brings back a number that could be wrong. Three named ones match the message numbers.

For FittingMeasures to take WordsLines, its definition has to move above the class in the header. The threeLines guard and the call that sets result.shown stay as they are. A test should check that each message carries the width of its own line, and that message three stays empty without threeLines.